A completed "*100*" or "*200*" digit string sent as INFO by a user allowed to transfer or confer is only logged. Neither party is handed to the service or conference program, so these supplementary services cannot be used mid-call. They should work now that the service calls exist.

Separately, when a channel with no peer is released, the hang-up is swallowed quietly. The release that could not be passed on should be reported, in the log and in the return value, so a hang-up on a half-built call is visible.

Today `CallCtrl_Recv_Info` collects the digits with `CallCtrl_Collect_Info_Digits` and logs the resulting type along with the user's `zhuanjie` and `meet` flags. A comment says a completed "*100*" or "*200*" from an entitled user would hand both parties to the service or conference program, but nothing does that. The call simply goes on to relay the INFO to the peer. The service calls now live in their own header, `call_services.h`. So I include it, and when the type is 0 or 1 I pass the channel, the type and the user to `CallCtrl_Info_Service`. A nonzero result ends the INFO handling with that value. Zero falls through to the existing relay path, so an INFO the service does not take still reaches the peer.

The file-local `service_connected` and `conference_connected` helpers only fed that log line. The routing file is dropping its own copy in favour of `Check_Service_Conn`. I remove both helpers and log `sipreg[kRegService].use` and `sipreg[kRegConference].use` directly. This keeps the log readable without a second, diverging definition of "connected".

In `CallCtrl_Recv_Hangoff`, the current code calls `CallCtrl_SendHangoff` only when `con_chn` is in range, and otherwise treats the release as a success with r = 1. I call it unconditionally and let it reject a missing peer with -1. That result then goes through the existing r < 0 branch, which logs "CallCtrl_SendHangoff in recv hangoff return %d". The channel is still reset first, so it is freed either way. The route test must change: a caller in `CHN_ST_CALLING` with no peer now yields -4 rather than 1, the channel ends up unused, and the log contains the -1 line. The fuzzer should register the service and conference programs and grant transfer, conference and pickup rights, so the new paths get exercised.